Two statements in the benchmark code are wrapped differently from what the project's formatter now produces. One is the latency push in the health-beside-slow-connections benchmark, the other is the raw request string in the slow-readers memory benchmark. A formatting check or the next formatter run would rewrite them. The file should match the formatter so later edits carry no unrelated reflow noise.

Right now, in BM_HealthBeside400SlowConnections, the argument to latencies.push_back is hung under the opening parenthesis of the duration cast, with the steady_clock subtraction on its own line. In BM_MemoryAfter300SlowReaders, the request string breaks after the Host prefix and puts std::to_string(service().port) alone on the next line. Both wrappings compile and behave correctly. They are simply not where the formatter, probably with a longer column limit, would break them today. The companion test file is being changed too, but with new test cases as well as a reflow.

I will rerun the formatter and accept what it produces rather than hand-tune the breaks. A manual layout would just be undone on the next run. The expressions stay token-for-token identical, so the measured latency, the failure counting and the request bytes all stay unchanged. No new test is needed. Building the benchmarks and checking that the formatter reports nothing left to change is enough.